The export wizard's destination page and the picture window each build their own drive list (Drive1) and folder view (Dir1), and the folder list widgets carry a third drive box. The three copies already differ in which drives they list, how they report a drive that is not ready, and what happens to the drive list after that failure. I want a single drive-and-folder chooser shared by these windows. Each window's current choices, such as writable volumes for export and devices for pictures, should be kept. Fixes to drive handling should then land once and behave the same everywhere.

Today ExportWizard::addLocationPage builds its own QComboBox named Drive1 and a QTreeView named Dir1 over a QFileSystemModel limited to directories, with every column past the first hidden. fillDrives lists mounted volumes that are valid, ready and not read-only, then appends the disc drives from m_services.drives. It picks the longest drive that holds the start folder and points the tree at it. changeDrive checks isDriveReady and otherwise shows "Drive is not ready. 68". It returns without moving the combo back, so the failed drive stays selected. The destination lives in m_folder, which the tree's currentChanged handler updates. setDestinationFolder writes it twice so the caller's spelling wins over the model's. frmAddPicture carries a near copy with its own fillDrives, showDrive and a deferred scroll. DriveListBox in the folder list widget is a third, which reverts to the last good drive on failure.

The underlying problem is duplication, not one broken line. Each copy decides the drive list, the not-ready message and the failure recovery on its own, and they have drifted apart. I'll move all of it into one shared chooser widget that owns Drive1 and Dir1. It takes a start folder, the UiServices and a small options struct. The struct says which drives to list (writable volumes for export, devices for pictures), whether highlighting a folder chooses it, and whether a drive that fails to open stays selected. The export wizard keeps its drive and highlight behaviour by passing writable drives, highlight-chooses and keep-failed-drive. The picture window passes devices and lets a failed drive revert.

I could instead grow DriveListBox into the shared piece, since it already exists. But it is bound to FolderListBox rather than a tree, and it lists every valid mounted volume with no readiness or read-only filter, so export would need a different list anyway. Promoting it would still mean rewriting most of it. A fresh widget with explicit options is clearer, and DriveListBox can be dropped once nothing uses it. The includes it needed for the not-ready message can probably go with it, though that needs a look.

In the wizard, m_drive1, m_dir1, m_dirModel and m_folder go away. destinationFolder moves out of line and asks the chooser, setDestinationFolder forwards to it, and Finish calls destinationFolder() rather than reading m_folder. changeDrive, isDriveReady and fillDrives leave the header. Any test or caller that drove changeDrive directly has to switch to selecting the chooser's Drive1, which still needs checking. frmAddPicture connects the chooser's folderChanged signal to showFiles. It can probably drop its own showEvent and later-scroll logic if the chooser handles scrolling, but I need to confirm that in the chooser before deleting it.

Several edge cases matter. The start folder may sit under a nested mount, and the longest holding drive must still win. The start drive may not be in the list at all, and the wizard used to prepend it. A disc drive with no media must be refused. For export, the refused drive stays in the combo. The chooser must keep the caller's spelling of a folder and not the model's canonical form. It also must not select the root index itself, which the old code skipped. The object names Drive1 and Dir1 should probably survive, because tests and the wizard's own comments refer to them.

Tests should pin down several things. setDestinationFolder followed by destinationFolder returns exactly the string passed in. Finish writes to that folder. A read-only volume is absent from the export drive list while disc drives are present. Choosing a not-ready drive shows an error and, for export, leaves the combo on it, while the picture window returns to the previous drive. Highlighting a folder in Dir1 changes the destination, or the file list for pictures, without any further click.